The search and ask commands copy every reply into an intermediate copy before printing anything. Every hit of a search is turned into a record, and every source of an answer is copied, before a single line is written. Human mode then shows only the first few hits. Large replies cost a second full copy in memory and work spent on data nobody sees. I want both commands to write their output straight from the service's reply. The printed result must not change in any of the three output modes, and human mode should only build the hits it actually shows.

Today `run_search` and `run_ask` both go through `post_with_fallback`. It opens a remote context with the velt id required and a timeout the caller passes: `kRequestTimeoutSeconds` for search, `kAskTimeoutSeconds` for ask. It then returns a `Reply`. Search walks `results` when it is an array, builds a `SearchResultOutput` for every element with rank `i + 1`, and counts them into `result_count`. It serialises that through `to_json()` into an `OrderedJson` and hands it to `render_output_record` together with precomputed human lines. Ask does the same: `collect_scalar_strings` for `source_ids` and `report_ids`, and `to_json()` copies for each source. Each reply therefore lives twice, and three times once the record tree exists.

The cause is the shape of the output records. They own vectors of copied values, so building them forces the copy. I'll make the records hold views into the reply instead. For search, `out.hits` becomes the optional `results` value, and `result_count()` becomes a method computed from it. For ask, `source_ids` and `report_ids` become `ReplyTexts` with `TextRule::Scalar`, and `sources` becomes the found value itself. The JSON side is written through a `JsonWriter` in `write()`, replacing `to_json()`. The rendering call becomes `render_written_value`, which takes the reply by move. That keeps the reply alive for as long as the views into it are used, so the call returns `Output` instead of a string. The topics command and the record definitions move the same way, so this file has to follow them.

I could keep `to_json()` and just stream the result. That would still build the intermediate tree, which is the thing I want gone. Instead the human lines become a callback, so json and ndjson modes never build them at all. In `search_lines`, I iterate `elements_of(out.hits)` and stop once `rank` reaches `kHumanListLimit`. Each `SearchResultOutput` is built only for a hit that is printed, and the rank counting still starts at 1. `ask_lines` joins `source_ids` with `joined(", ")` and adds the line only when the list is not empty.

While I'm changing the helper, I'll fold the velt requirement and the timeout into a single rule value. `kVeltRequest` is for search and `kAskRequest` is for ask. `with_remote_context` runs the POST inside the context, and the helper returns a `SharedReply`, so the two commands stop repeating the open-then-check pattern. I need to confirm that `kAskRequest` still carries the ask timeout and still requires the velt id.

There are some edge cases. When `results` is missing or is not an array, the old code reported zero results. I need to check that `elements_of` yields nothing in that case and that `result_count()` gives 0. Otherwise the first line and the JSON count would change. The writer lambda captures `out` by copy. The lines lambda captures it by reference, so I have to check that `render_written_value` calls it before returning and does not keep it in the `Output`. The old `optional_float` turned non-finite numbers into null. The new writer version writes the number, so I should check what `JsonWriter::number` does with infinities and NaN.

For tests, the fuzz target already covers the main properties. It parses arbitrary reply bytes, renders the search, ask and topics records in all three modes, and requires a trailing newline, valid UTF-8, and one JSON value per line in machine modes. I'd add focused cases on top of that. A search reply with more hits than `kHumanListLimit` should show only that many lines, ranked from 1, while the count line still reports every hit. A reply without `results` should say "0 result(s)". An ask reply without `source_ids` should print no "Sources:" line. Both commands should print the same output as before in every mode.